The per-type traits for Byte, Word, DWord, Float, Bool and String vars items can say their short type word, such as "Byte" or "Float". They cannot say the name of the item class they wrap. Generic code built on these traits needs that class name for messages and diagnostics, for example to say which CLASS_VARS_ITEM_* class an operation was acting on or expected. Each trait should be able to report its item class name as a string, matching the class it uses as Item, so callers do not have to hard-code or rebuild those names.

Each traits struct binds an Item type (CLASS_VARS_ITEM_BYTE, _WORD, _DWORD, _FLOAT, _BOOL, _STRING) and exposes TypeWord(), a short label like "Byte" or "String", along with itemSize and the Load/Store conversions. Nothing gives back the spelled-out class name. So any templated code that wants to name the concrete item class in a message has only two options, and neither fits well. It can paste "CLASS_VARS_ITEM_" in front of an upper-cased TypeWord, which happens to work for "DWord" → "DWORD" but depends on a naming convention. Or it can keep its own lookup table.

I'll add a static ItemClassName() next to TypeWord() in each traits struct, returning a string literal with the exact class name. This matches how TypeWord is already done: a static function returning char const*, so call sites use both the same way and there is no storage or initialisation-order issue. I choose literal strings over stringizing Item through a macro or relying on typeid(...).name(). typeid names are mangled and differ by compiler, and a macro would add indirection for six fixed names. The cost is that each literal must be kept in step with its Item alias by hand. That is the edge case to watch: a typo such as "DWORD" versus "DWord" would go unnoticed at compile time.

VarsDWordTraits and VarsFloatTraits sit on VarsNumericTraits<…, double>, not VarsIntegerTraits, and VarsStringTraits stands alone. So the function has to go into each leaf struct, not a shared base. Byte and Word share VarsIntegerTraits<V>, but their Item types differ, so a base definition would not fit them either.

The generic code that consumes the traits probably needs to start calling ItemClassName() where it builds its messages. I still need to check those call sites, and any other traits structs beyond these six that might be used with the same templates. A test should assert, for every traits type, that ItemClassName() equals the expected literal and matches the Item alias. If available, it should also check that a message produced through the generic path contains that name.